The extra panel's own messages always come out in English. One is the notice for a document kind it cannot show; the other is the error for a picture that cannot be decoded. Users who run the program in Italian get mixed-language text. Both messages should follow the chosen language like the rest of the interface, and both should still name the affected file.

In TWebBrowser::Navigate, a document of an unsupported kind gets a notice built from a hard-coded English QString. It is formatted with %1 and the file name. In resizePanelExtra, a picture that decodes to null is reported through Dialogs::ShowMessage with another English literal. That one appends reader.errorString(), which is Qt's own English text and could not be translated through our wording table anyway. The fix is to use the per-language wording table that already holds messages like MsgCopyingFile. I'll add entries for these two texts in English and Italian and read them through Q() after including UnitLang.h.

I'm not keeping %1 placeholders here. Each wording ends where the file name goes, and the code appends it: after a newline for the notice, and in quotes for the picture error. The new picture wording says the file is damaged or is not a picture, so dropping the reader's error string loses nothing the user can act on. A test should switch to Italian and check two things. An unsupported document's notice should start with the Italian text. A broken .png should produce exactly one message, in Italian, that contains the file name.